The header comment on GetDelimitedWord calls its edge-case behaviour "the classic rules", which tells a reader nothing about why those odd behaviours matter or whether they can be changed. The comment should say that callers such as the file list and the dialogs depend on them.

GetDelimitedWord returns the n-th field of text, splitting on the first character of delimiter. It has some unusual edge cases. A missing delimiter while skipping fields sends the start back to the first character. A field with no further delimiter runs to the end of the text. A text that starts with the delimiter, with n = 1, also runs to the end. An empty delimiter returns the whole text. The comment labels all this "the classic rules". That phrase hints at tradition but gives no reason, so someone tidying the function could easily "fix" these quirks.

I am changing only the comment, to name who depends on the behaviour: the file list and the dialogs. That warns a maintainer before they change it. The function's behaviour stays the same, and no signature changes. I still need to check that those callers really rely on the quirks. Tests covering each listed edge case would be worth having, if they are not there already.